Code across the project is cluttered with GCC-only pragma blocks that silence -Wrestrict, -Wstringop-overflow, -Warray-bounds and -Wstringop-overread around ordinary std::string and std::vector code. They were added as workarounds for GCC 12 false positives. Remove them so the code reads cleanly again.

Right now, in MsiPackage::InstallsFiles, the line that builds each key from "F" and std::to_string(i + 1) sits inside a push/ignore/pop block. The block applies only when not on clang, and it hides -Wrestrict because GCC 12 reported an overlap in inlined std::string code that does not exist. The same kind of guard wraps similar string concatenations and inserts in several other places, and one crash test carries one around its deliberate write to a fixed address. Apart from the crash test's deliberate write, these are workarounds for the compiler, not for anything in our code. Probably the toolchain we build with no longer gives these false positives, or the warning configuration elsewhere now deals with them, so the local suppressions are just noise.

I'll remove every such block and leave the statements they wrap exactly as they are. Behaviour does not change. Keeping the guards and narrowing them further would keep the clutter for no gain. What needs checking is that a warnings-as-errors build with GCC stays clean across all these sites. That matters most for the deliberate fixed-address write, where -Warray-bounds could still fire. The existing tests already cover the behaviour.